The bring-up test file still defines a helper class that binds a Unix socket where a server's socket used to be and counts incoming connections. No test in the file appears to use it anymore. It keeps POSIX socket, poll and unistd headers around only for its own sake. The file should carry only what its tests need, so readers are not left wondering what the helper guards.

Today `SocketSquatter` creates an `AF_UNIX` stream socket at a given path, binds and listens on it with a backlog of 16, and runs a `std::jthread` that polls with a 20 ms timeout. It accepts, counts and closes each connection until a stop is requested. It exposes `bound()` and `connections()`. As far as I can tell, no remaining test in this file constructs it, including `AServerTheEngineLetsGoDuringItsWarmUpIsSentNothingMore`, which sits right after it. I still need to grep the project to confirm nothing else includes or copies it before I delete it. Unused, it is dead weight with real resources: a thread, a file descriptor, a socket on disk. It also pulls in `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` purely for its own calls.

I could keep it around for a future test, but an idle helper that spins a polling thread invites misuse and bit-rot. Recreating it if it is ever needed again is cheap, so I remove it outright. I keep `<signal.h>`, since other tests probably still rely on it, and `<atomic>` and `<chrono>`, which stay in the include list. I should check that nothing else in the file used `close`, `poll` or socket calls through those headers. No new test is needed. The file must still compile cleanly, and the existing bring-up tests must keep passing unchanged.